The same format mask strings, such as the amount, wide amount, percent, rate, years and totals masks, are copied as literals across the calculator windows and the entry box. If one changes, the others can silently drift. Each mask should be defined once and shared everywhere it is used.

In this file, EntryBox::widestText hard-codes "####,,###.00" for amount boxes, the widest amount mask used by the principal field. The comment explains why: a grouped mask shows every digit typed, so the box must be sized to the program's widest amount mask. The mortgage, growth and retirement windows repeat the same literal, along with "###,,###.00", "###.00", "###.000", "###" and "####,,##0.00". The width guess here only stays right if it matches what the principal field actually uses, so that literal should come from the shared definition. Sharing it is better than keeping a local copy that could drift.

I'm probably renaming the entry_format header to figure_format. It would hold named masks under a mask namespace, such as mask::WideAmount, Amount, Percent, InterestRate, Years, RateWithZero and Total. It would also hold a moneyText helper for the currency symbol plus formatted value that the windows build by hand. This file includes the new header and uses mask::WideAmount. Callers elsewhere switch over as well, and any other includers of the old header still need a look. A test should pin each constant's string, so the widestText result and the displayed figures stay the same.